Downloading a detector's event log fails for any real log longer than about a kilobyte. The read goes into a fixed 1024-byte buffer, so a log with a realistic number of entries, for example 1,500 events plus the end mark, is refused as too large. The download should read the whole log the detector reports, however long, up to the most any detector can actually keep. Only a size beyond that should be refused, before any packet is read, with its own status code that callers and the close sequence can recognise. While a long download runs, the window should keep repainting. A window should also be able to show how much handshake time is left while it waits.

Right now LoadLog writes into an RComKVTReadBuf. It rounds the reported size up to whole packets and refuses with LINK_LIMIT when that rounded size exceeds kBufSize. A negative size is stored as the count and left for the caller to interpret. That cap reflects the buffer, not the device, which is why real logs are rejected. I will have LoadLog take a std::vector<uint8_t>. It clears the vector, reserves the rounded size, appends each packet in turn, and at the end truncates to the reported size, so the tail of the last packet is no longer left behind uncounted. Growing a fixed buffer instead would only move the limit. A vector fits a length that is only known at run time.

The refusal now compares against link_limits::kMaxLogBytes. It returns LINK_LOGSIZE, keeps the reason in FRefusal and traces it under "[LIMIT]", all before the first 0x81 request. Because LINK_LOGSIZE comes after a real answer from the detector, IsKillStatus has to include it, and the CloseUSB comment should name it. A size of zero or below now means an empty log and returns LINK_OK with no packet read. When a packet fails, the vector keeps the bytes read up to that point. After each packet I call the idle hook, since a long log takes seconds.

For the handshake, I add FConnectLeft behind ConnectSecondsLeft(). ConnectKVT sets it just before each idle call, and it is set back to -1 once the loop ends.

Tests should cover: sizes of -1, 0 and INT32_MIN read nothing; 1025, 13509 and the bound itself are read whole and cut exactly; bound+1 and INT32_MAX are refused with LINK_LOGSIZE; the bound minus 5 in packets of 1000 is refused because rounding pushes it past the bound. The simulator test's override moves to the bound plus one.